Removing an address can lose the secondaries of a removed primary when removals run concurrently. The promote_secondaries lock file sits in a folder any user can write to, so another user's file there makes every removal, even threads of one process, run unserialised. Removals should keep their turns, and a removal running unserialised should not restore a setting another one still needs.

Today each removal opens /run/lock/bl_promote_secondaries.lock afresh and takes a flock on it, so threads and processes wait alike. If the file is not a regular file of our user with a single link, or a holder keeps it past 5 s, the removal goes on unserialised. /run/lock is world-writable, so another user can put a file there first. Then every removal, threads of one process included, runs unserialised, and one may put promote_secondaries back to off while another's request still needs it on.

I will serialise removals within one process with a mutex that is never destroyed, so this no longer depends on the file. Across processes the flock stays. Its folder becomes /run, which I accept only if its owner is root or our user and no group or others can write to it; the file checks stay. A removal that runs without the flock leaves promote_secondaries on and says so in its trace. The header comment must say all this. Tests should run both threads and forked processes. Each test gets a private tmpfs over /run, where a file owned by another user is planted or the folder's mode is wrong, and the test checks that secondaries survive.